The program passes a hard-coded desktop entry name to Qt, so the task bar finds the icon only when the installed desktop entry happens to use that exact name. The application identity should come from a single packaging-defined value so the icon always matches.

Right now RunProgram calls QGuiApplication::setDesktopFileName with the literal "quorvel16". The task bar uses that name to look up the desktop entry and its icon. Packaging under packaging/ installs the desktop file and probably the icon, and nothing ties its name to this literal. If the two drift apart, for example after a rename or a version bump, the window shows a generic icon. I want one source of truth: an app ID defined by the build, QUORVEL_APP_ID, that both the packaging files and this call use.

I'll replace the literal with QStringLiteral(QUORVEL_APP_ID). That only works if the macro expands to a plain string literal. The build has to define it, probably as a compile definition, and it should feed the desktop file and any icon names configured from it. I'll also update the comment to point at packaging/. A check should confirm that the installed .desktop basename equals the defined ID.